The boundary keyword's output code repeats the same steps in several places: submodel header setup, the single-value writers' header and data line, and the fluid inlet/wall velocity and variable blocks. Consolidate them so the output stays byte-for-byte identical and future fixes land once.

The aif_Boundary class declares writers for several condition kinds and keeps only BucklingStep() as a private helper. The implementation probably repeats the same sequences: reading the step's submodel state into submodelHeader_, submodelDriven_ and submodelScale_; writing the header plus one data line for single-value conditions, sometimes after type-testing the step state; and, for fluid inlets and walls, writing the velocity components and each fluid variable block under an amplitude. I want each of these as one private member. I also want a small context struct, forward-declared here, that carries only what the field lines need. That keeps the header from pulling in more types and avoids passing many loose arguments.

I prefer members over free functions in the source file because they need access to condition_ and the submodel fields. The testState flag covers writers that do and don't type-test the state first. WriteFluidVariable should write nothing when the component test fails. Tests should compare the full output before and after for each writer: submodel-driven steps, fluid blocks with and without an amplitude, and buckling steps.